Checking a pair of Maidenhead locators is tangled up with the whole calculation. Today it takes the shared calculation state and a number format, and as a side effect it decodes both points, swaps them into fixed slots and builds the distance and bearing texts. A caller that only wants to know whether two typed locators are valid, and what their six-character forms are, has to build that state and then dig the answers out. I want a check that takes the From and To text and returns only a status and the two completed locators. Decoding and path work should be separate steps the caller asks for. When one locator is rejected, the completed forms should still come back. Decoded positions should name their units as degrees. The onward-locator encoder should handle a NaN coordinate the same way the path-centre encoder does.

Right now `CheckLocators(state, EnglishNumberFormat())` reads `FromLoc` and `ToLoc` from a `CalcState` and writes back several things. It writes the completed six-character forms and a `StatusCode`. It writes decoded coordinates into `Lon1/Lat1/Lon2/Lat2`, crossed over so that `Lon1` holds the To longitude (14.375 for JN77EX) and `Lon2` holds the From longitude. It sets `WorkLoc1`, and it fills `DistanceText` and `BearingText`. That is why the locator code includes the path header. It is also why every `CheckLocators` test builds a `CalcState`, and why a test called `DecodeLocators` has to compare `Lon2` across two full runs just to show that "IO90" decodes like "IO90MM".

The cause is that validation, decoding and path calculation share one mutable bag. I want validation to be a plain function of two strings. It returns a small result holding `StatusCode`, `FromLoc` and `ToLoc`, and it needs no number format. Callers then call `DecodeLocator` on each completed locator and pass the positions to `CalcPath` or `PathCentre` themselves. I could keep `CalcState` and add an overload that only validates. That would leave two ways to do the same thing, and the path header would still be pulled into the locator code, so I am dropping the state-driven form entirely.

`DecodeLocator` currently returns a `DecodedLocator` that carries the field, square and subsquare terms as well as `Lon` and `Lat`. Nothing outside the decoder needs the individual terms. So it can return a plain position with `LatDeg` and `LonDeg`, where the suffix makes the units clear next to the radian work in the path code. The summation order inside the decoder has to stay exactly as it is: square, then field, then subsquare, then the half subsquare. The path tests compare rounded texts and exact figures, so a reordered sum could shift a last bit. For the four-character test I want to compare two decoded positions directly, which needs equality on the position type. I also have to pass `std::string_view` explicitly, because the completed locators are strings and there is probably a UTF-32 overload as well.

One behaviour change needs deciding. The old test said a rejection leaves the points alone, which only made sense while the check also wrote the points. Now there are no points to protect. The useful guarantee is that when the check stops at the first problem (status 26 for "IO90" against "JN77EZ"), the result still reports "IO90MM" and "JN77EZ" as completed. The UI can then echo what it understood. The "first problem found" table stays as it is, just called through the new signature.

The other tests move with this. The path-centre helper becomes check, decode, `PathCentre`, `CheckHomeLoc`, `OnwardPoint`, with no swapping. `ArcTan2` loses its pi argument in favour of a shared `Pi`. The path tests get a small helper that checks, decodes and calls `CalcPath`. The test that asserted the crossed-over `Lon1/Lon2` and `WorkLoc1` makes no sense any more. The figures themselves are checked elsewhere against the texts.

For encoding, `EncodeLocator(nan, 3)` already gives "JJ00AA". I want `EncodeOnwardLocator(3, nan)` pinned to the same fallback, so that a NaN in either encoder gives a defined locator and never garbage. The tests should pin down several things: status codes per case, completion to six characters including truncation of eight, completed forms surviving a rejection, four-character decode equal to MM, and the NaN fallback for both encoders.